Today the density radius is always counted in pixel steps: column and row widths across and up, and the slice step in depth. Users want to be able to give the radius in coordinate units instead, so that a kernel keeps the same physical size however the picture is sampled. The estimator documentation should state what "scale" and "depthStep" mean under both choices.

This header documents the maximum estimators. It says that `depthStep` is the slice step, and that the timed-plane distance is measured "in steps of `scale`". Both statements assume the radius is measured in pixels. Elsewhere, a radius step per axis is being worked out that depends on the radius unit. It is the pixel scale or slice step normally, and 1 when the radius is in coordinates. Callers such as RunPlaneSeries and TestsFor then pass that value as hScale, vScale and depthStep. So the estimators' arithmetic stays the same, and only what the arguments mean changes. Rather than rename the parameters, I'm rewording the comments to call them world units per radius step and to point at RadiusStep.

Callers of these estimators still need a look, to confirm that each one passes the radius step and not the raw pixel scale. The estimate and the drawn picture must agree, or the colour maximum is wrong. A test should run a picture with a coordinate radius and check that the estimated maximum equals the drawn maximum. It should also check that pixel-radius runs give the same results as before.